When a month calendar is printed with AutoSize on, every cell shrinks its own texts on its own. The result is that day numbers, lunar dates, and the Sun and Moon lines come out in different sizes from one cell to the next, and the page looks ragged. Each of these bands should keep a single size across the whole printed month: the largest size at which every cell's text fits, the legend cell included. Special-day lines may still shrink one by one.

Right now PrintCell applies the band's slot font with ApplyPrinterFont(page, state, i + 1). It then hands each text to PrintFitText, which shrinks it alone to fit its box (never below 6 points). PrintMonthGrid prints the legend first and then builds each day's DayLines inside the drawing loop, so no cell knows what any other cell needs. The screen side gets shared band sizes: BandSizes, BandBox, ShareBandSizes and SetBandFont sit in the grid header. So I'll reuse them on paper instead of writing a second fitting pass in the printer code. That means including the grid header so the print header can name BandSizes.

PrintCell gets a trailing BandSizes parameter that defaults to empty. With an empty set, each band starts at its slot's size as before, so existing callers keep working. It also switches to SetBandFont. PrintMonthGrid collects every day's lines first. With AutoSize on, it lowers the sizes over the legend and every day using kPaperFit and each band's box, and all cells are alike on paper. Then it prints the legend and the days with those sizes. The special-day band has no shared size and still fits text by text. When ShowRST is off, only the first bands count. A test should print a month on a recording surface and check that the label, lunar, Sun and Moon fonts are the same size in every cell, legend included, and that the shared size is the smallest any single cell needs.